Two test suites that drive the UI through xdotool each carry their own code for launching child programs, and the two copies behave differently. In the modifier-key test, a hung xdotool call blocks the test indefinitely, stopping the background key-holder can also wait forever, and that holder is not tied to the test process, so it can outlive a crashed run and leave keys pressed. I want one shared way to run, start and stop helper programs from tests. It should have a time limit, a bounded shutdown and consistent child cleanup, so both suites behave the same way and a stuck helper cannot wedge CI.

The modifier test currently has two file-local helpers. `spawn` starts a program with `posix_spawnp` and returns the pid. `run` dups a pipe onto stdout, spawns, reads until EOF, then `waitpid`s with no limit and returns the exit status or -1. The fixture uses `run` to find our window with `xdotool search --onlyvisible --pid`, to focus it, and to send key sequences. It uses `spawn` to start a long-lived `xdotool key ... sleep 600` that keeps modifiers down, and in teardown it sends `keyup`, `kill(holder, SIGTERM)`, and a blocking `waitpid`.

The `KORVEX_PROCESS` suite solves the same problems differently. It has a static `run` with a 10000 ms default timeout and optional output capture. Its Shift holder is started with `fork` plus `prctl(PR_SET_PDEATHSIG, SIGTERM)` and `execlp`, and release goes through `reap` with a 5000 ms bound. So one suite bounds its waits and ties the holder to the parent, and the other does neither. If xdotool hangs here, for example because the X server is unresponsive, the whole gtest binary hangs with it. If this test process dies, the `sleep 600` holder is not tied to it and can leave Ctrl, Shift or Alt held for whatever runs next.

Patching timeouts into this file's copy would still leave two implementations drifting apart. I'd rather pull the logic into a support header under tests/support that both suites include. It needs three operations: `run_program` (arguments, a timeout in milliseconds, optional captured stdout), `start_program` for the background holder, and `stop_program`, which terminates and reaps with a bound. `KORVEX_PROCESS::run` then goes away along with its declaration in the header, and its callers switch over. The fork/execlp holder becomes `start_program({"xdotool", "keydown", "Shift_L", "sleep", "600"})`. The `kill` + `reap` pair becomes `stop_program`. The default timeout should probably stay 10 seconds, matching the old declaration, so unchanged call sites keep their behaviour. Where the search passes 10000 explicitly, I'll keep that value visible.

There are some edge cases. `run_program` must still drain the pipe while waiting, or a chatty child could block on a full pipe before the deadline. On timeout it should kill and reap the child rather than leave a zombie, and return -1 just as spawn failure does today. `start_program` must keep the parent-death tie that the fork path had, so a dying test never leaves a modifier pressed. Whether `posix_spawn` can provide that or the helper has to fork needs a look in the new helper. `stop_program` should tolerate a child that has already exited and should give up after a bounded wait. Teardown still sends an explicit `keyup` first, because whether X releases keys on disconnect depends on focus.

In this file, `spawn`, `run`, the `environ` extern, and the `<spawn.h>`, `<sys/wait.h>` and `<csignal>` includes become unnecessary. The pid-typed `holder` field works with whatever `start_program` returns, as long as it keeps the "≤0 means none" convention the teardown checks. I also need to look for any other file that calls the removed static `run`.

Tests for the support code should pin down four things. Exit status and stdout come back for a normal command. A sleeping child is killed and -1 is returned once the timeout passes. `stop_program` returns promptly for a running child and for one that has already exited. A started child dies when its parent does. The existing KeyModifiers and KORVEX_PROCESS tests should keep passing unchanged in behaviour.